When a font file is damaged, such as a file that is not a font at all, text set in it draws nothing today. It should fall back to the default font so that the text still shows. The damage should be reported on stderr under the font's own name, and only once, so that repeated draws do not fill the log.

Today a font file that cannot be parsed, like fonts/garbage.mvec, is probably loaded as a font with no glyphs. The existing test pins exactly that: drawing "AB" in it leaves every row empty. A missing font already falls back to the default (FontCacheFallsBackOnce), so the damaged case should probably go through the same fallback. It should not stay a separate glyphless font. In the cache, GetMvec for the damaged name should then hold the default font, and its glyph count should match fonts/default.mvec. Because the cache probably keeps that entry, the second draw never reaches the file again, and that is what keeps the report to one. I still need to check how the cache decides that a parsed file is damaged and not merely empty.

The glyphless layout test in another file relies on garbage.mvec having zero glyphs. That test moves to a truly empty font, fonts/empty.mvec. The divide-by-zero guard for scale 0 still has a font to cover it. The new draw test renders "WW" twice, because the fallback font has a W. It checks that something is drawn and that the cached glyph counts match. It also checks that "Font fonts/garbage.mvec is damaged" appears exactly once in the captured stderr.